Several test suites repeat the same parameterized instantiation over SQLite and PostgreSQL, each with its own lambda for naming the engines. One suite even uses a bool parameter and spells the names differently. The test helper for preparing a real database also sits under a name that no longer fits its start-up role. The tests should share one consistent way of running against both engines, with the helpers named clearly. Coverage should stay as it is.

The Registro fixture is parameterized on Motor. Its SetUp skips PostgreSQL with RP_REQUIRE_PG and calls preparar on a prueba::BaseDePrueba with a unique name. After the Registro tests the file has an INSTANTIATE_TEST_SUITE_P that lists Sqlite and Postgres and names each case through prueba::nombreMotor. That same block appears again in InicioConDialogo. Agrupacion has a variant of it with bool and hand-written names. I want one shared macro, RP_EN_AMBOS_MOTORES(Suite), so every suite expands the same way and nobody writes the engine list or the naming lambda again. I am also renaming BaseDePrueba to BaseInicio, probably because it prepares the database the start-up code opens. That means changing the include and both uses in this file: the fixture member and the standalone RegistroPostgres test.

Where the macro lives needs a look. The includes here are BaseInicio.h, NombreUnico.h and access/Acceso.h, so one of those headers, or something it pulls in, has to provide RP_EN_AMBOS_MOTORES. The test names should keep the nombreMotor naming, so filters and results stay stable. The tests themselves, such as TheHelperProgramGetsServerAndDatabase and the PostgreSQL server-box test, keep their meaning. The check is that both engine instances still get registered and still run, with PostgreSQL skipping when the server is unavailable.